The mass reconciliation of adjustments has no test for a run whose whole transaction the database undoes partway, as with a full disk. Such a run must leave nothing behind, including the header and any status written on its own, and it must tell the user that nothing was saved.

The adjustments test suite covers a run that the user cancels partway, which writes nothing and says so. It does not cover the database itself rolling back the run's transaction. In that case the first linked adjustment goes back together with the header. The worry is that a later row, or the header's status procedure, could still be written outside the transaction while the closing message claims success or shows a plain error. The shared fixture helper perdeTransacaoNaSegunda arms a DiskFull failure on a named procedure once the progress bar reaches the second ticked row. It then checks for a single critical box that starts with the manual-reconciliation phrase, names the disk-full error and ends with the undone-transaction message.

For adjustments I arm CNC_Concil_Manual_Ajustes_Inc, the linking procedure, on grid 7 with AJ1, AJ2 and AJ4 ticked. Three rows leave one after the failure, so I can confirm that nothing is written for it on its own. The sibling suites for transactions and receipts take the same shape. After the run the database snapshot must equal the one taken before it, on both dialects.